The join's page check misses things and blames the wrong things. A page whose drawing instructions stay the same while the form, font or annotation behind them changes still counts as the same page. A harmless extra end of line, or a file renumbered by another tool, could count as different. A busy machine can push an ordinary file past the time limit. A file with a wrong stream length, deep nesting or a compression nothing here reads needs a fitting verdict. When the written file is wrong, the message should name the input that is missing from it.

Today the fingerprint of a page comes from a stream's bytes as the file holds them, still compressed, because pdftk copies those bytes unchanged. That catches a changed content stream, but a page whose content only says "draw /X0" is fingerprinted without the form it draws. The form, the form's font and any annotation appearance can be swapped and the page still matches. The checker's limit is also stated as fileMilliseconds, probably measured on the wall clock. If so, the machine's other work counts against a file, and a file that merely unpacks slowly can be called TakesTooLong on a loaded machine.

I want the fingerprint to follow what the page draws. That means following references and leaving out object numbers and key order, while still hashing the streams' bytes. Trailing white space at the end of a content stream is trimmed, because it draws nothing, and a repair of a wrong /Length keeps more or less of it. Objects that many pages share are hashed once per file. I prefer this to hashing whole objects as written, because renumbering or reordering keys by another tool would then flag sound output. A depth bound keeps the walk finite. A page nested too deeply, or a stream that cannot be read, makes the walk report failure instead of recursing without end. For the limit, I measure the checker's own CPU time, so the setting becomes cpuMilliseconds in CheckLimits and in the test's columns.

The verdict on a written file also needs one place that decides it, which I am calling compareJoinedPages, returning a Verification with a Finding and the input it blames. A damaged but repaired written file can still be Sound. A page of an input that could not be read, marked with uncheckedPage(), matches any page. TakesTooLong and NeedsTooMuchMemory on the written file mean NotChecked and blame nobody. NotPdf means Unreadable. In the "first file short" and "last file doubled" rows the counts are wrong, and the finding names the first input whose pages do not line up. A swapped page is WrongPage and names that file. To feed Finding through QFETCH it needs Q_DECLARE_METATYPE.

For the inputs, I add fixtures. One is a page tree packed with /JBIG2Decode where /FlateDecode stood, which should read as UnsupportedCompression with no page count. Another has a content stream whose /Length is 3 but holds more; strict reading fails, repair finds it, so it is Damaged with 1 page. A third is a page carrying 600 nested arrays, which the library cannot read but pdftk copies, so it is Damaged with 1 page too. The last is an object-stream bomb of 100 that unpacks slowly. Building these needs helpers that the shared test code provides: formPageObjects and streamObject.

The fingerprint test builds pairs from formPageObjects("Pay 100 EUR"). Renumbered objects with other key order, and one extra end of line in the content, must give equal fingerprints. A different form text, Courier for Helvetica, an added stamp annotation, or a changed annotation appearance must differ. Each second file must read with no problem and one page.

For the CPU limit, a "cores busy" row spins 3 × idealThreadCount() threads that run until they are destroyed. The slow file must then finish as None within 1000 ms of CPU. The other rows start no busy threads. Elsewhere the join run tests expect the extra "not all in it:" message naming the input. The wrong-length input joins there too, and only the first pages of the result are compared.